The help text for the LUT send command says the unit is left uncleared after a stop because "the Part has no abort sequence for it". Users have no idea what "the Part" is. The sentence should state the plain fact: a LUT load has no abort sequence.

The help entry in commandRows() describes a LUT send: the pause, each line with its CRC unless --skip-crc is given, the verdicts, and the exit status. Its middle sentence explains why nothing clears the unit after a stop by pointing to "the Part". That word carries meaning only for whoever wrote the senders. Code comments elsewhere in the project use the same phrase. lut::serialSender sets abortSequence to false with a comment that puts it that way, and the engine comments say "where the Part has one". Those comments get the same rewording as the help, so the help and the code describe it alike.

Only the wording changes. I let the help lines change length and keep the rest of the paragraph as it is: the --force refusal, the exit codes 0, 1 and 2, and the verdict strings. A test that compares this help text verbatim would probably need updating, so I should check for one. The tests still need to show that no "=C" follows a stopped LUT load.